After a run, the only record of what happened is a line or two in the dated log, written in Japanese, plus an "upload err" on the console. Nothing can read that reliably. After each run the agent should leave a machine-readable record of the outcome beside the log. The record should hold the start and end times, the version, the overall outcome, and the result for each data file, so that monitoring can tell what happened. A failure to write the record should be reported and should not be hidden.

Today the coordinator's runManager reports why a manager made no data file only through sendMessage, and then that text is lost. upload() returns a bare bool, and the caller prints "upload err". So I want the coordinator to hold a RunStatus as it goes. setVersion also fills in status.version. runManager keeps the last failure text in a member, managerFailure, so that upload can report "inventory failed" when every file was sent but a manager had failed. upload also sets the outcome for a missing config, a failed connection, and each file. The status has to live in the coordinator rather than in main, because only the coordinator sees these steps. main sets started before the script runs, catches exceptions as RunFailed, and calls writeRunStatus after cleanup.

writeRunStatus stamps ended with the current time and writes last_run.json into destDir, the same place the log goes. It replaces the file through PrivateFile::ReplaceAtomically, so a reader never sees a half-written file. If that fails, the error goes to standard error and to the log, and the call returns false. When the log is not writable the log entry is dropped but the stderr line still shows. Tests should expect last_run.json in the log folder and also in the home directory when no config is present. Destination resolution probably puts it there, but that still needs a look.